The list window's event handling is hard to follow. Several menu and toolbar commands are wired through anonymous lambdas in the menu and toolbar setup: Add File, Add Folder, the two Ignore toggles, and Exit going straight to the widget's close. The list view's Delete and Ctrl+A handling sits inline in the event filter. Each form and control event should have its own named handler on the window, so a reader can find the code for a given menu item, button or key press by its control name. The window's behaviour must not change.

Right now buildMenus and buildToolBar connect several actions to inline lambdas. AddFile1 and ToolButton3 both call ShowButtonMenu with m_addFileButton and m_addFileMenu. ToolButton4 does the same with the folder button and menu. The two Ignore toggles call ignoreToggleClick with their action and the matching atomic in app::state(). Exit1 connects straight to QWidget::close. eventFilter handles the list view's key presses inline: Delete calls DeleteSelected1Click, and Ctrl+A with exactly the Control modifier calls SelectAll1Click. The other commands already have named *Click members, so these are the odd ones out. I want every control event to have a method named after the control, the same way the rest are named.

In the commands file I'll add ToolButton3Click, ToolButton4Click, AddFile1Click, Exit1Click, IgnoreFailedFilesWhileUnlocking1Click and IgnoreDriveMismatch1Click as thin wrappers. AddFile1Click forwards to ToolButton3Click, because the menu item opens the same drop-down below the Add File button. I'm not duplicating the ShowButtonMenu call there, so the button and menu pair is defined in one place. The key handling moves into ListView1KeyDown, which takes the QKeyEvent and returns true when it handled the key. eventFilter then returns true only in that case and otherwise falls through as it does today. The Delete check ignores modifiers, and Ctrl+A compares modifiers for exact equality. Both stay as they are, so Ctrl+Shift+A still isn't consumed.

The header needs the new declarations and forward declarations of QKeyEvent and QCloseEvent. The connect calls in the setup file switch to member-function pointers. While I'm there, the destructor's body moves into FormDestroy, with FormResize and FormClose declared beside it. Tests should pin down that Delete still deletes the selection and Ctrl+A still selects all. They should also check that the menu and toolbar Add File open the same menu, that the toggles still update their flags, and that Exit still closes the window.